The test server enters the world with an empty skill list, no worn items and an empty inventory. That leaves the client's item and skill screens with nothing to show. The character should start with its skills, a worn Linen-Tunic and seven carried stacks, and the login-road test should expect those sizes.

The login-road test in TestServerProcess walks to the world entry. It then reads the four entry parts as pairs of code and payload size: 210 with 196 bytes, and 244, 265 and 266 each with only the 4-byte count header. Those sizes match the empty lists the world sends today. Once the world gives the character real skills and items, the frame size checks for 244, 265 and 266 here no longer match. The world logic itself belongs elsewhere. Here I only restate the expected payloads from the wire layout. A skill row is 8 bytes, and with six rows the skill list is 4 + 6 * 8. Slot entries are 12 bytes, so the equipment list is 4 + 12 for the one tunic and the inventory is 4 + 7 * 12.

I write the sizes as sums rather than folded numbers, so the row counts stay readable next to the comment. The world tests will check what the entries hold, using SlotsOf and SkillsOf. This test only pins the framing. If the sample skill table or the starting items change, these counts probably need updating too.